Link and folder addresses built from file names break when a name starts or ends with a space, or holds tabs, DEL, C1 controls or Unicode noncharacters, because URL parsers trim or drop those characters. Such characters should be percent-encoded so the link still points at the real file. Interior spaces and ordinary text such as U+FFFD or no-break space should stay readable.

The encoder already escapes %, # and ?, leaves interior spaces alone (the "50%25 %231%3F/" case), and adds a "./" guard so a colon in the first segment can't pass for a scheme. It probably passes whitespace and control characters through raw. A URL parser then strips leading and trailing spaces and C0 controls and removes tabs anywhere, so " a b .jpg " or "tab\there" lose characters and point at the wrong file. I'd rather not encode every space, since that makes the common case ugly. So I escape a space only at the very start or end of the whole address. Tab, DEL and C1 controls such as U+0089 get escaped anywhere. Noncharacters such as U+FFFF and U+FDD0 are escaped as their UTF-8 bytes, while U+FFFD and U+00A0 stay literal.

The tests should pin these points. A folder address whose relative part begins with a space gets "%20". A trailing space after a "file:///" prefix gets "%20". Inner spaces stay untouched while the outer ones are escaped. The mixed Unicode name should produce exactly the byte escapes expected, so any later widening or narrowing of the escaped set shows up in the tests.